The fault injector's accessor for its configured faults is called `spec()`. Local variables across the terminal, the parser, the harness and the command-line entry point are also called `spec`. The word blurs the parsed configuration with the `FaultSpec` type and the `--faults` spec text. I want the injector's configured faults, and the locals that hold them, to read as a "plan", with no change in behaviour.

Today `FaultInjector` stores the parsed configuration in `spec_` and exposes it through `spec()`. `Terminal` reads it in three places. `silenced` checks `silenceMs` and `silenceAfter`. `application_packet` and `lookup_packet` each bind a local `spec` to test `fullAt`. The parser builds a `FaultSpec spec`, and `main` holds the raw `--faults` text in a `spec` and its parsed form in `parsedSpec`. With one name covering the type, the text and the live settings, it is hard to tell at a glance which one a line is using. I am keeping the type `FaultSpec`, `parse_fault_spec`, `kFaultSpecHelp` and the test helper `spec_of` as they are, because those names describe the syntax and format. Only the held values become "plan".

This is a pure rename. The header changes the member to `plan_` and the accessor to `plan()`. The constructor parameter and the locals in the parser, harness, test helper and `main` follow. In this file the terminal's callers switch to `plan()` and to a local `plan`. The conditions stay the same: zero `silenceMs`, an exact match on `silenceAfter`, and the `fullAt` comparisons. Any other caller of `spec()` would fail to compile, so the build itself lists every site that was missed. No new test is needed. The existing fault tests, such as the spec-syntax one, should still pass with identical results.